The receive-side fuzz harness no longer matches how the MySQL network layer treats hostile input. It still accepts a bare argument exception from the reader on a 0xFF length prefix, though that prefix should now be refused as an ordinary malformed packet. It also insists that any frame with the wrong sequence number yields the out-of-order error, while the layer may now read a frame numbered 0 out of turn as a server error answer. The harness must accept exactly the new outcomes so it keeps catching real regressions.

WalkPayload runs the reader over arbitrary payloads. It accepts an EMySqlException through ExpectMalformed, and it also swallows EArgumentException as "the reader's documented refusal" of the 0xFF prefix. The reader now sends the field-length decoding through one shared decoder and throws CR_MALFORMED_PACKET for that prefix. Keeping the EArgumentException catch would hide a regression if the old exception ever came back. So I drop it and let that case go through ExpectMalformed like any other refusal. The check that the reader never moves past the payload stays as it is.

The reference framer in ComparePlainReceive returns OutOfOrder whenever h[3] differs from the expected sequence, and the comparison then demands ER_NET_PACKETS_OUT_OF_ORDER. The network layer now reads a frame numbered 0 that arrives out of turn as a possible error packet, up to a 65536-byte payload, so it can report the server's own code. I don't want to rebuild the layer's error-packet parsing inside the reference, because that would only copy the logic under test. Instead the reference records whether the rejected frame could be such a candidate: sequence 0 and a length from 3 to 65536, where 3 covers the 0xFF marker plus a two-byte code. The flag is set again on each mismatch and read only after an OutOfOrder result.

For a candidate, the comparison accepts the out-of-order code, a server error (the `server` flag computed earlier, probably whether the code comes from the server), or CR_SERVER_LOST when the payload is cut short before the layer can read it. A frame that is not a candidate must still raise the out-of-order code. The fuzz run should pin down that split, and that a 0xFF prefix surfaces only as a malformed-packet error.